Text windows across the game's menus put their frames flush against the text cells, so wide glyphs, cursors and marks that ink to the cell edge seem to touch the frame. The story slot list should show the same background margin between text and frame as every other text window.

DrawStorySlotList frames its rows with font.DrawWindow over kSlotListWidth by count * kSlotRowHeight at (x, y). DrawWindow draws the background exactly over that box with the frame just outside it, so a glyph drawn in the top or left cell, or one filling a 16-dot cell, sits right against the frame. The font header now documents DrawTextWindow as the window around text cells, with its background reaching kTextWindowMargin past the cells on every side. The ranking board, ranking result, world menu and lives display are all moving to it. Switching here to font.DrawTextWindow with the same arguments keeps the rows, the separators drawn by DDFillRectPal and the time texts where they are. Only the window grows outward. I don't pad the width or height by hand, because the whole point is that callers pass cell geometry.

The window now reaches DDTextWindowOutset(thickness) beyond the list on each side. I still need to check that nothing drawn next to the slot list overlaps that grown edge, probably near kSlotListX and kSlotListY in the world menu scene. A test or screenshot check should confirm there is a background gap of kTextWindowMargin between the first row's text and the frame. It should also confirm the separators still end inside the frame.